Every time the program starts, its windows open at default sizes and positions, with default splitter layouts, and they keep no record of the netlists opened before. The main window's title also never says which netlist is loaded or whether the part list has unsaved work. Users want windows restored as they were left, a list of recent files, and a title that shows the current file and its unsaved state.

The main window now holds a memory store that the constructor or setup code can replace through useMemory. That store needs two things from this file. First, closeEvent has to record window geometry before the other windows close. After the unsaved-parts prompt has let the close go ahead, I save the main window together with topSplitter_ and the splitter named NetlistSplitter. I save form3_ with its Splitter and its DrawingSplitter, but only if it exists. I save form2_ only if it exists and is not already unloaded, because a window that was closed earlier has nothing current worth keeping. The saving has to happen before form2_->close() and form3_->close(), while their geometry is still valid.

Second, the title has to follow the saved state of the part list. The window-modified marker is set by comparing partListSaved_ with design_, so every place that calls markSaved (savePartList and mnYobikomiClick) must call updateTitle right afterwards. Otherwise the asterisk would stay until the next list refresh. A test should check that the title loses its modified mark after a save or a load, and that closing the main window stores the geometry of every window that is open.